The game list can only show each game's own caption. When a user verifies their collection against DAT files and chooses to see the DAT names as captions, the list should show those names. It should also be sorted by what it shows, so the order matches the visible text.

Today the header offers GameList_InCaptionOrder and GameList_GroupMembers. Those sort by GameList[index].Title, and lstGameList_AddGameList fills the list from Title directly, so nothing outside the list code can change what is displayed. The verify code should not be a direct dependency of the list module. So I am adding a function-pointer hook, ShownCaptionSource. It is null by default, and the DAT-captions side can install it. Passing a pointer keeps the dependency one-way and costs nothing when it is unset. GameList_ShownCaption returns the Title when no source is set. orderedByCaption then sorts on the shown strings, gathered once per call so the comparator reads a plain list.

The list will show DAT names, but lookups still arrive as real captions. So lstGameList_SearchIndex also has to match on GameList[index].Title, taken from the item's UserRole data. Turning the option on should trigger a list refresh. Tests should pin down three things: with no source, the order and text match the old behaviour; with a source, both the order and the text follow it; and searching by the original title still finds the item.